When the date lock is run with a range that is not a range, it quietly does nothing and writes nothing. The same happens if the end date is before the start, the end box is empty or only partly typed, or a date is impossible such as 31/02. The user gets no message and cannot tell why nothing happened. They should be told what is wrong with the dates, and still nothing should be written.

Today EfetuaBloqueioDatas joins every date check into one condition: the result of ValidaData, the validity of both parsed dates, and end < start. If any of them fails it returns LockRunOutcome::NotRun with no word to the user, even though ValidaData has already filled `message` with its reason. I want to split that condition. When ValidaData fails, I show its message through MsgInconsistencia and then return NotRun. The plain parse checks stay as a silent fallback. ValidaData should already catch the cases that matter, so I don't need to build messages of my own. Its texts appear to be "Data inicial maior que a data final.", "Data final inválida." and "Data inicial inválida!".

In the lock-run test cases I rename the "Silent" rows to "Told" and set the expected message for each one. I add a row where the end box is typed only in part, "03/03/202_", and expect "Data final inválida.". Every row must still give NotRun with no rows written. The export window gets the same treatment in other files: an invalid start date there now gives "Data inicial inválida!" instead of ending in silence. I also need to check that ValidaData gives exactly these texts for each input.